Launching the app a second time, for example from the desktop menu or with a file to open, opens a second window. Instead, the start should be handed to the newest running window of that app. That window opens the address and comes forward, so users don't end up with duplicate windows.

Today the only code that picks a running window is in the wbctl target lookup, WithTarget. It walks ListWindowSockets, keeps the sockets that name the app (or match an explicit pid) and whose process still runs, then sorts them newest first: later creation time first, and on a tie the higher pid. The new single-instance hand-over needs exactly that list for an app name. So I am moving the app branch into this file as RunningWindowsOf, next to SocketNamesApp and ListWindowSockets, and declaring it in the header. Copying the filter and the sort into the new caller would let the two drift apart. The --pid branch stays in WithTarget, because it filters by pid and not by name, and its sort disappears.

For the pid-only list, the ordering no longer matters much. I should check that WithTarget's Runs and ProcessRuns agree on dead processes. A test should pin down the order: for two sockets with equal created times, the higher pid comes first. Sockets of other apps and of dead processes should be dropped.